When rangepick's split has to write an output in place, it empties that output as soon as it opens it. Outputs are written in place when they are a symbolic link, a file with a second name, or sit in a folder where no new file can be made. If the other output then cannot be opened, the run fails with "can't open file" and exit status 1, but the first output is already empty and its old content is lost. An output should keep what it held until the run has both outputs open, so a failed run leaves it untouched.

Today `OutputFile::write_in_place` describes the descriptor and, for a regular file, truncates it on the spot, before the writer is even set up. `Split::route` opens the selected output and then the others output. So when the selected output is written in place and the others output then fails, the selected file has already lost its content. The symbolic-link branch of `open()` opens through `open_output`, which probably truncates too. Either way the damage is done before we know the split can go ahead.

My fix is to split "open" from "empty". `write_in_place` only records the descriptor in a new `in_place_` member and builds the writer, so it no longer needs to return a result. A new `empty_in_place()` does the truncation, and only for a regular file. It reports "can't open file: NAME" if truncating fails, so the message users see stays the same. `route` calls it on both outputs only after both `open()` calls succeed. For symbolic links I open the existing target without truncating. If the target does not exist yet, I fall back to `open_output`, so a dangling link still creates its file, and that branch also goes through `write_in_place`. Opening the outputs in the other order would not help, because the same loss would just move to the other output. Deferring the truncation covers both orders. Devices and other non-files are still never truncated, and outputs written through a temporary file are unaffected.

One edge case remains. If the first `empty_in_place` succeeds and the second fails, the first output has been emptied for nothing. That can only happen when truncation itself fails, which is much narrower than an open failure. The header comment on `OutputFile` also needs updating to say that emptying waits until every output is open.

The test should make 0Xreader.txt a directory so it cannot be opened. It should then run `-q 2,3 in.seq` with 00reader.txt set up three ways: as a symbolic link to kept/selected, as a hard link to it, and as a plain file where the first creation fails. For each case it should check the error text, status 1, that 00reader.txt still reads "old selected\n", and that no stray temporary files remain in the folder. The symbolic-link case is skipped, with the reason printed, where links are unavailable.